Dropping a file from the desktop or file manager onto the editor window does nothing today; the only ways to open a sheet are the Open dialog and the recent files menu. Dropping a file on the window should open it the same way those do, with the title showing its name, because that is how people expect a desktop editor to work.

The editor window opens files through the open action and the recent_files menu, and the window title then reads "写频软件 - " plus the file name. The window probably neither accepts drops nor handles drag-enter events, so a dragged file is refused before any drop is delivered. I need to accept drops on the window, accept a drag-enter whose mime data carries local file URLs, and on drop route the first local path through the same open routine the recent menu uses. That way the unsaved-changes prompt and the recent-list update behave exactly as for any other open, and I avoid writing a second loading path. Drags without local URLs should be ignored.

The existing test already builds a window with several files and checks titles, so I extend it. It will send a QDragEnterEvent carrying files[7] and check that the event is accepted. It will then send a QDropEvent at the same point and check that the title becomes f1.m27.